When a background refresh is slow, its result can land after a newer change and overwrite it. The newer change might be a connect with a new token, a disconnect, or a later refresh. The cache, the tray tooltip and the "ovik:state" event the page sees then fall back to stale data. Outcomes should be kept in the order they began, and the page's last event should never be older than the last stored change.

Right now every path writes the cache and the error text directly and emits on its own. Disconnect clears current_state and last_error, then calls emit_state. Connect stores a clone of the fetched state while holding the config lock. The fetch-based store_and_emit stores first and then builds and emits. Nothing ties an outcome to when it started. A refresh that read the old token can therefore finish after disconnect and bring the state back. Two emissions can also overtake each other, so the page's newest event shows an older change. The shared state needs an ordering object. Each outcome draws a number when it begins, and a fetch draws it when it reads the credentials. Store only if nothing numbered later has been stored already. Since the page also needs to stay current, store, build and count the change under a single mutex. Emit without holding the lock, and re-emit if a later change came in meanwhile.

The draw is atomic so it can happen under the config lock without adding another mutex there. The new mutex becomes first in the documented lock order, ahead of config, because the store callback takes current_state and last_error inside it.

Connect and disconnect have to draw while holding the config lock and then go through ticketed store and clear helpers. Refresh paths probably need the same treatment; that still needs a look.

Tests should cover overlapping refreshes, with either one failing and either one ending last. They should pin down the order of emitted events and the state that is kept, which the tooltip also names.